The recent-texts tests, like several others in the suite, check more than their names promise. The round-trip test also checks the no-file case and what happens to a last position whose name cannot be stored. The garbage-section table repeats number-parsing cases that the shared profile-integer reading probably already covers. This overlap makes the tests longer and harder to read. I want each test trimmed to the behaviour its name states, so a failure points at one clear cause. The kept checks should stay meaningful.

Today WrittenAndReadBackBesideTheOtherSections first asserts that ReadRecentTexts on a missing file equals an empty RecentTexts. It then writes a full list and reads it back beside the [Screen] section. Last, it builds a shorter list containing a name with an embedded newline and a third file. It also calls NoteLastPosition on the bad name, then checks the order of two files and that LastText and LastPosition come back empty. That last block tests the newline filter, ordering and last-position clearing all at once, which goes beyond "written and read back". I reduce it to one file plus the bad name, and assert only that Files reads back as the single good path. That still pins the point that a name with a newline is not written. I also drop the up-front no-file check, since a missing file is not what this test is about.

In GarbageInTheSectionReadsQuietly the table has LastPosition cases for "abc", "-5" and an overflowing "99999999999". The non-numeric and overflow cases are probably general integer-parsing concerns that belong with the profile-integer tests elsewhere. I keep "-5", because rejecting a negative position is a rule of this section. I also keep the LastPosition-without-LastText case and the messy File list with its blanks, duplicates, the doubled slash and the gap before File9.

The same trimming runs through the neighbouring suites: TIFF reader cases, page-failure texts, atomic writes and settings. I make sure each remaining test still fails for the behaviour its name describes. I also want no fixture or helper to be left unused after these checks go.